Today a JPEG output only carries over EXIF data when the source is itself a JPEG. A photo that arrives as HEIF, AVIF, WebP, JPEG XL or PNG loses its camera tags when converted. The [ED] and [ET] text stamps also fall back to the file's last-write time instead of the capture date. These formats commonly hold the camera's EXIF block, so it should travel into the JPEG output and feed the date stamps, just as a JPEG source's does. The Orientation tag must still match the pixels actually written, so pictures don't end up turned twice.

At present FillRecord opens the source and calls ReadFromJpegStream only when IsJpegSource is true, and otherwise leaves the record empty before setting Software, DateTime and, for Upright pixels, the orientation. ReadExifDateTexts works the same way. It opens the file and parses EXIF only for a JPEG, so every other source goes straight to FileLastWriteTime. The cause is simply that JPEG is the only container from which we know how to pull an EXIF block.

I want one function, ReadSourceExif, to be the single place both callers use, so the date stamp reads exactly what the output will carry. For JPEG it keeps today's path, including throwing Error when the file cannot be opened. Those failures belong to the job and feed its "FSE:"/"AFE:" lines. For the other formats I map the extension to a container kind with ExifContainerOf, take the raw bytes with ReadFileBytes, hand them to SourceExifBlock to find the box or chunk, and parse the result as a bare TIFF structure through a new ExifRecord::ReadFromTiffBlock. The source was already decoded by this point, so its bytes could probably be reused. Still, reading it again keeps this step independent of the readers, and only the metadata matters here. Any Error in that path is swallowed, and the record stays as it would for a source without EXIF. A damaged block in a PNG is not worth failing a conversion over when it only travels along. That asymmetry with JPEG is deliberate, and the header comment of IsJpegSource and WithExif should say so.

The orientation needs care. The HEIF and AVIF readers already apply the container's rotation, so the camera's Orientation tag would rotate the picture a second time in a viewer. For those containers I force SetUpright whatever the OutputPixels value is, behind a predicate, PictureComesUpright. WebP, JPEG XL and PNG pixels come out as stored, so their tag stays unless the job asks for Upright.

In ReadExifDateTexts the file-open check stays, so a missing file still yields `now`. I turn it into a plain open test and let ReadSourceExif do the reading. A JPEG read failure still lands in the outer catch and gives `now`. A non-JPEG block that fails quietly falls through to the last-write time. A JPEG renamed to .png is still not read as JPEG. It goes through the PNG container search instead, finds no chunk and falls back to the file time, so that existing test case only needs a new name.

ReadFromTiffBlock needs its own tests. It should parse both byte orders, write back in the order it read, reject a block that still carries the "Exif\0\0" prefix, a bad magic or a truncated header while keeping the previous contents, and empty the record when given no bytes. End to end, I would take a camera JPEG, set Orientation 6 on it, and run it through the reference encoders (heif-enc, avifenc, cwebp, cjxl) plus a PNG with an eXIf chunk inserted by hand. The test then checks that each JPEG output keeps the camera tags, that HEIF and AVIF get Orientation 1 while the others keep 6 unless Upright is requested, and that the date stamps show the camera's DateTime.